When a window's save is refused (for example, a full or read-only disk), other windows that use the same table need to be told where the unsaved change waits. Today that only works for the patient, exam, item, personnel and claim windows. The CPT code, diagnosis code, insurance company and pattern information windows are not covered. For those, another window does not say which window holds the refused change, so the user cannot tell where to save or cancel it.

In hookTableEvents, a table of holders pairs each TTable with a phrase naming the window and the record it holds. The loop then calls SetRefusedChangeNotice on each table with that phrase plus " is not saved yet. Save or cancel it there first." Only PatientTable, IncidentTable, PersonnelTable, InsTable, InsDetailTable and the entries between them are listed. CPTCodeTable, DiagCodeTable, InsCompTable and PatternTable get no notice, so a refused change on them is probably reported without saying where it waits. The fix is to add those four rows to the same array, with texts such as "The code in the CPT Code Information window". A separate mechanism for them would split one rule in two. I also reword the comment to say this is the notice for whatever else needs the table, with the rule living at TDataSet::CheckBrowseMode.

The tests should pin down the exact wording for each of the four windows. They should check that when a change refused in one of these information windows is left pending, another window touching the table shows exactly one message naming that window. That window's form should stay open with what was typed. The test helpers for new records on lists and for modal forms probably need extending to reach these windows.